The program links statically against the shell and common-dialog libraries just to open files or URLs and show the font picker. It should stop depending on those libraries at load time and bind them only when one of these features is actually used. That keeps the import table small and lets startup proceed even when a library is missing. Behaviour should not change otherwise.

Right now the main loop includes shellapi.h and sets the global shell_execute to ShellExecuteA directly. The font dialog code calls ChooseFontA directly. Both are hard imports, so shell32 and comdlg32 have to be resolved when the process loads. The project already has a runtime helper, system_function in runtime/base/system_library.h, that looks up an export by DLL name and symbol name. I'll route both calls through it.

shell_execute is a function pointer of type ShellExecuteFunction, and tests may replace it. So I won't drop the variable. I'll keep it and point it by default at a small WINAPI wrapper in an anonymous namespace. The wrapper resolves ShellExecuteA from shell32.dll on each call and forwards all six arguments, or returns 0 if the lookup fails. The shellapi.h include can go if ShellExecuteFunction is declared somewhere else; I still need to check that. For choose_font, a null lookup should count as "not chosen" and return 0. The thread windows still need to be re-enabled in that case. A test should check that shell_execute can still be overridden, and that both paths fail cleanly when resolution returns null.